When the stored assistant settings contain a value of the wrong registry type, loading stops with an "Invalid data type" error partway through. A later save still writes all seven values, so every value the load never reached is overwritten in the registry with the program's defaults, and the user's stored configuration is silently lost. Saving should write only the values the program actually knows: those it loaded, those it found missing, and those changed since. Anything a failed load never reached should stay in the registry as it is.

LoadSettings first assigns defaults to all seven fields: ServerUrl, RemarkLevel2, ComPort, DemoMode, UserId, ErrLogFileName and ShowRemark. It then reads them in a fixed order, starting with DNSStr, Remarklevel2 and Comport. The header documents that a value of another type throws HandlerError and that the values read before it stay. SaveSettings has no record of that failure. It opens or creates the key and writes every value unconditionally. If, for example, Comport holds a string, the load throws after two fields, and the next save overwrites demo_mode, usrid, ErrLog_filename and show_Remark with defaults the user never chose. The settings object does not record which of its values came from the registry.

I want a per-field record of which values are the program's to save, as a bitset over a field enum, with a Changed(field) helper. LoadSettings clears it at the start so a reload begins fresh. After each read it marks that field. Because ReadText and ReadDword throw before the mark, the offending field and everything after it stay unmarked. A missing value counts as known, since the default is then the real setting. If the key cannot be opened at all, every field is marked, so a first save still writes all seven. SaveSettings writes only marked fields. When nothing is marked, it returns before opening the key, so a load that fails on its first field does not cause the key to be created.

There are two simpler options, and I reject both. Refusing to save at all after a failed load would throw away settings the user changed deliberately, such as a COM port picked in the combo box. Catching the error inside LoadSettings would change the documented throwing behaviour that callers and ReadTip rely on. Tracking per field keeps both the error and the user's edits. The important follow-up is that every place that assigns a settings field outside LoadSettings must also call Changed. The COM port handler in ComboBox2Click probably does, and the other editors still need a look. Otherwise an edit made after a failed load would be dropped on save. The header comment on SaveSettings also needs rewording.

Tests should cover four cases. First, a wrong-typed Comport: the load throws, a save then rewrites DNSStr and Remarklevel2 and leaves the later values untouched in the registry. Second, a field changed after that failed load is written. Third, with no key present, a save writes all seven values. Fourth, a load that throws on DNSStr leaves the key as it was when saving.